When "Scroll with the table" is switched on in the live view, the page does not move until the table scrolls again. Even then it lands in the wrong place, because the grid's visible rows are not counted, so it never reaches the page's bottom. Pressing the button should bring the page to the table's position at once. From then on it should follow every scroll exactly, down to the bottom.

Right now the browser hooks the editor's topRowChanged to a lambda. When bOn is set, the lambda calls vView->syncScroll(row, editor.rowCount(), 0), always passing 0 for visible rows. In the view the share is computed as (topRow-1) over rowCount-visibleRows-1, so with zero visible rows the divisor is too big. The last reachable top row then gives well under 1, and the page stops short of its end. Nothing happens when the button is pressed either, because the view emits no signal for it and the browser only reacts to grid movement.

I'll add a syncScroll(int topRow) slot to TRealtimeBrowser that passes editor.visibleRowCount(), and connect topRowChanged straight to it. I'll also listen for a new syncToggled signal from the view, which is forwarded from btnSync's toggled, and on "down" call syncScroll(editor.topRow()). The editor needs topRow() and visibleRowCount() wrappers over the grid. Factoring the share into a static syncShare, clamped to 0..1, lets me unit-test the edge rows: row 0, tables too short to scroll, and top rows past the last reachable one. A UI test should pin down three things: pressing the button jumps the page, scrolling to the end reaches the bottom, and letting the button up stops the following.